In the simulate-spec parser, the trailing "!n" (which ask for values pulls a simulated entry out, at least 1) and "~n" (how often a report is lost, at least 2) are handled by two near-identical blocks that differ only in the mark, the minimum, the target field and the wording of the error. I want one shared way of reading such a trailing number, so the two can't drift apart and another suffix is easy to add. Parsing results and error messages must stay exactly as they are now.

Right now parseSimulateSpec, after splitting off the serial at '=', looks for '!' in body. It requires the rest to pass digitsOnly and be at least 1, records it in spec.leaveAt and cuts body at the mark; otherwise it pushes an error quoting the entry and skips it with continue. It then does the same for '~' with a minimum of 2 into spec.loseEvery. The two blocks are copies with different constants, and that copying is the whole problem.

I'll fold them into a local lambda that captures body, out and entry by reference and takes the mark, the minimum, the int to fill and the meaning text. It returns true when the mark is missing or was parsed, and false after recording an error. Because continue can't be used inside a lambda, the caller chains the two calls with || and continues the loop if either fails. That keeps the short-circuit: a bad '!' stops before '~' is looked at, as it does today. A free function would need too many parameters for something used only here. The error text is built as "after " + mark + " comes " + meaning, which gives the same strings as the current literals, and '!' is still handled before '~' so body is trimmed in the same order.

Tests should pin that behaviour is unchanged: an entry with both suffixes sets leaveAt and loseEvery, "!0" and "~1" and non-digit values produce the exact existing messages and drop the entry, and the first failing suffix is the only error reported. A bare mark with nothing after it probably depends on how digitsOnly treats an empty view, which still needs a look.